Saving a file as Shift_JIS must never lose or silently change a character. Right now a character that has only a close equivalent in code page 932 is meant to force UTF-8, and the save path builds the whole file in memory before writing it. I want Shift_JIS used only when every character maps both ways, and UTF-8 with a byte-order mark otherwise. That includes "−", "¥" and a lone surrogate. NEC and IBM extras such as ①, ≒ and Ⅰ should stay Shift_JIS, as should the plain ASCII characters \ and ~.

Today `SavingEncoder::flush` encodes each pending piece with the fallback writer, which substitutes close equivalents and '?'. It then decodes the bytes and compares them with the text, and falls back to UTF-8 only on a mismatch. That costs a decode per piece and depends on the round trip catching every substitution. I'm not sure it treats characters like − and ¥ the way we want, which is UTF-8. A stricter test is simpler. I'll open a writer with fallbacks turned off and the stop callback set, so the first character without an exact mapping makes the conversion fail. `encodeShiftJis` will return nothing in that case instead of throwing. `toShiftJis` keeps its throw, since its substituting writer never stops.

At the same time I'll keep the encoded output as a list of pieces. The file writer can then write them one after another instead of joining a whole-file buffer. I'll shrink the piece size so buffers get reused, and let `writeRow` fill a reused string.

The test needs to pin down several things. Characters with two-way mappings, including NEC and IBM extras and backslash and tilde, must produce exactly the Shift_JIS bytes and decode back unchanged. Every lossy case must start with the UTF-8 BOM and round-trip intact: a non-BMP character, 〜, é, −, and ¥. A string ending in a lone high surrogate must also go to UTF-8. The existing large-text checks still cover a lossy line appearing late or early.